With --bins uniform the summary only says the bins have equal widths over each curve's range. When those bins are coarser than the data, the -dS peaks come out low, and the user gets no warning. The summary should say how far apart the data is, estimate how much the peaks may be lowered, and point out that the default bins follow the bends.

Today, when any curve is binned and the bins are uniform, summary_text writes a fixed line: "bins: equal widths over each curve's range". Equal-width bins wider than the data's own spacing flatten the -dS peaks, and nothing in that line tells the user so. plan_import now fills result.uniform_bins_loss for that case. It calls coarse_grid_loss with the points-read spacing and the coarser of the grid step and the widest bin. It leaves the field empty when the resolution is not coarser than kCoarseGridFactor times the spacing, or when a grid temperature lies outside a curve's points.

In the summary I only branch on that optional. When it is set, I extend the line with the data's spacing in kelvin and the wording from peak_loss_text. I take the spacing from data_spacing on GridBasis::points_read, not from grid.data_spacing, because the uniform grid is chosen on the points written. When the optional is empty, the line stays exactly as it is.

A test should check both cases. With uniform bins coarser than the data, the extended line appears with the spacing and the loss text. With uniform bins that are not coarse, the plain line is unchanged.